The generated-line functions of the transaction list (tax lines, dissection totals and contras) carry no description of what they do. Their flags, counters and side effects have to be worked out from the implementation every time. The tax-line work is also hard to follow: generating, removing, merging and refreshing tax lines each seem to repeat the same scanning, deleting and posting-account lookup. I want the contract of these functions written down where they are declared, and the tax-line logic split into smaller shared pieces. Existing behaviour must not change, so callers and saved data stay exactly as they are.

At present the header declares GenerateTaxEntries, RemoveTaxEntries, MergeTaxEntries, GetTaxAmount, UpdateTaxEntryDetails, RefreshTaxEntries, UpdateDissectionTotals and GenerateContras with no comments. Their parameters are bare bools and int references, so a caller cannot tell what each one means. This matters most for removeExisting against addBackToAmount, keepDissection against scanAll, and removedAfter against removedBefore. Under the header there is only an empty "private helpers of the generated lines" section. That suggests the tax-line bodies probably do their own row finding, deletion and account resolution inline, and each does it a little differently.

I want to write down each public function's contract in plain terms. Tax lines follow their entry, with parent ID equal to the entry's ID and ID equal to the month's key base plus 99998. Removal under sort order 0 without scanAll only looks from the entry on, meaning the first tax line met and the run after it; otherwise it looks anywhere. An entry that was already in a dissection before its tax lines stays in it; any other leaves it, and unless keepDissection the former dissection's total is rebuilt. MergeTaxEntries always adds the amounts back and never rebuilds a total. RefreshTaxEntries drops codes the tax-rate chart no longer holds and then, depending on force, regenerate, fullScan and rebuildDissectionTotals, removes, remakes and cleans up. UpdateDissectionTotals keeps the saved flag and splits the row change around a position. GenerateContras groups per bank account by day, week (to Sunday) or month, and skips lists without a period and page kinds 10 to 14. I have to check each of these statements against the implementation before I commit to it.

For the structure I am adding private member helpers, not free functions in the source file. They need the list's entries, the chart and the file's settings. TaxLineRows returns the ascending rows of an entry's tax lines under the same scanAll rule, so RemoveTaxEntries and MergeTaxEntries share one search. DeleteTaxLines takes the entry index by reference, because deleting rows above the entry shifts it, and every caller otherwise has to redo that arithmetic. A TTaxLinePlan per chart code holds the rate, the posting account and the start of the details. TaxLinePlans builds these once, so RefreshTaxEntries over many entries does not resolve the same posting account again and again. MakeTaxLines then only builds lines and reduces the entry's amount. SuspenseCode isolates the fallback to the default suspense account and returns the empty code when the chart has none. The plan only needs a pointer to TTaxRate, so a forward declaration does; the header need not include the tax-rate header.

Edge cases need care. The index must stay correct when tax lines lie both before and after the entry, and removedBefore must count exactly the rows above it. When a code's account is missing from the chart, the posting falls back to suspense, and if suspense is also absent it must still yield a valid empty code. GetTaxAmount must return 0 for an entry without tax codes. A TTaxRate pointer inside a plan must not outlive a chart change, so plans should be rebuilt per call and never cached.

The source file needs the helper implementations and the existing bodies rewritten on top of them. The public signatures stay the same, so callers should need no change, though I will look through them to confirm none rely on an undocumented quirk.

Tests should pin the present behaviour before I refactor and hold it after. They should cover the counts returned by RemoveTaxEntries and MergeTaxEntries with tax lines above, inside and below a selection, and amounts added back exactly once. They should also check the tax-line IDs and parent IDs, dissection membership before and after removal, the suspense fallback, RefreshTaxEntries dropping an unknown code, and contras grouped across a week boundary.